The OpenDocument spreadsheet reader rejects or garbles cells that the .xlsx and .xls readers are meant to read the same way. A boolean cell comes out as an error. A date that has a time of day makes the whole sheet fail. A time cell fails as an unknown type. A comparison formula that LibreOffice saved as 1 or 0 shown as TRUE or FALSE reads as a number. A formula error such as #DIV/0! becomes a generic error message. The same sheet should give the same values whichever format it was saved in.

Today `finishCell` turns a boolean cell into a `CellError` carrying "логическое значение ИСТИНА" or "ЛОЖЬ". A date cell is accepted only when its `office:date-value` is a bare day or ends in "T00:00:00". Any other time of day ends in a sheet problem telling the user to change the format. A cell of value type "time" falls through to the generic "another value type" problem. For a formula stored with `calcext:value-type` "error", the reader always writes "ошибка в формуле", even though the cell's text usually holds the real error code. The other readers are moving to a shared contract. The .xlsx reader now returns `booleanCell` for t="b" and renders dates as "day" or "day time". The .xls reader has dropped its own boolean helper, and its number-format kinds are moving to a shared header. The ODS reader has to match.

Booleans are the easy part. I use `booleanCell(true/false)` wherever the old text was. Malformed boolean values still go to the existing `CellError` naming the odd value.

For dates I want a small function that checks the value strictly and returns an optional text. It has to pass `isIsoDay` on the first ten characters. After that comes either nothing or "T", then HH:MM:SS with digits and colons where they belong, then optionally "." and digits. Fractions are dropped, not rounded, because the contract speaks of the second that is shown. Midnight collapses to the day alone, so existing files still read as before. Anything else, a zone suffix for example, returns nothing, and the caller reports "дата «…» не читается" with the format hint. I'm folding the old two-step check into this single function rather than patching the special case, since both date and time now share one reporting path.

Time cells store an ISO duration in `office:time-value`, such as "PT08H30M15S". LibreOffice can write more than 24 hours or a fractional second, as in "PT36H00M00.5S". I parse it as P, optional days, T, then H/M/S components, using `from_chars` for each number. Negative numbers and anything over 1e9 are rejected, and so is a unit in the wrong section. The seconds are summed, rounded with `llround`, and taken modulo 86400, which gives the time of day the other formats show: "12:00:01" for that example. The output goes through `snprintf` with zero padding, so I need `<cstdio>`, and `<optional>` as well.

The TRUE/FALSE case applies only to formulas. LibreOffice stores a comparison's result as a float 1 or 0, and the paragraph text is "TRUE"/"FALSE" or "ИСТИНА"/"ЛОЖЬ" depending on locale. The .xlsx and .xls files it saves from the same sheet hold a real boolean. So when `m_formula` is set and the number and the shown text agree, I return `booleanCell`. A plain typed 1 stays a number, because only a formula result gets this treatment. Non-finite numbers still become #NUM! first. For the error type I keep `m_text` whenever `isErrorText` accepts it, and fall back to the generic message otherwise. I also have to read `time-value` in `startCell` into a new `m_time` member, and the header comment describing what cells hold needs a look so it matches.

Tests should pin down several things. Boolean cells should give booleans. A date at midnight should give just the day, and a date with a time should give "2023-03-15 08:30:15", with the fractional seconds dropped. A time beyond a day should wrap, and half a second should round up. A malformed date or duration should fail the sheet with the cell named. A formula 1 shown as TRUE should become a boolean, while a non-formula 1 should stay a number. An error-typed formula should keep the "#DIV/0!" it displays.